The graph window's widgets and handlers still use generic numbered names: PaintBox, Label, CheckBox, Button1/Button2, Edit1/Edit2, Label9 through Label33, and handlers such as CheckBoxClick, Edit1Exit and PaintBoxClick. These names say nothing about what each control does. Button1 is "None" and Button2 is "All", which makes them easy to mix up. Each widget also carries a hand-set object name that only repeats the numbered field.

I want every member and handler named for its role, and the window's tests updated to match. The window should look and behave exactly as it does now. The other windows, such as the engineering test form, are getting the same treatment.

GraphWindow builds its eight graph boxes, eight name labels and eight channel check boxes in loops. It also builds two buttons, two frequency edits and several captions, and hangs each widget on a public field named after a widget number: PaintBox[j], Label[j], CheckBox[j], Button1, Button2, Edit1, Edit2, Label9 to Label13 and Label33. The handlers follow the same scheme: FormActivate, CheckBoxClick, Button1Click, Edit1Exit, PaintBoxClick. Every widget also gets setObjectName with the matching string, such as "PaintBox%1" or "Edit1". As far as I can tell those strings exist only to mirror the field names. Reading the window or its tests, I have to keep a mapping in my head: Button1 is "None", Edit1 is the start frequency, Label13 is the file name line.

I'm renaming by role. The arrays become graphBoxes, nameLabels and channelBoxes. The buttons become allButton and noneButton, and the edits become startFrequencyEdit and endFrequencyEdit. The captions become startFrequencyCaption, startUnitLabel, endFrequencyCaption, endUnitLabel, fileNameLabel and activeCaption. The handlers become showSettings, toggleChannel, checkAllChannels, uncheckAllChannels, takeStartFrequency, takeEndFrequency, keepMaskAndClose and openArchive. Each but toggleChannel gets a short comment in the header saying which control or event drives it.

The per-widget setObjectName calls go, and the helper lambdas for labels and buttons drop their name parameter. I considered keeping object names in sync with the new field names. Nothing I know of in the window or its tests looks widgets up by name, though, so they would only be another place to keep in sync. The window's own object name is not part of this. Both sources now include platform/qt/object_names.h, probably so names can be given in one place if that is ever needed. I'll check whether anything else, such as a style sheet or a findChild call elsewhere, still relies on the old strings before I drop them.

This must not change behaviour. Construction order stays the same, with the paint boxes first so the controls lie above the graphs. Geometry, fonts, palettes and the toggled connections are all unchanged, and only the slot names move. The same applies to the engineering test window's radio group, labels, edits and lamps, where the helper functions lose their name argument as well.

In the graph window tests, the fixture helpers box(), label() and shown() now read graphBoxes and nameLabels. Every click goes through channelBoxes, allButton or noneButton. The frequency cases set startFrequencyEdit and call takeStartFrequency() directly. The focus-change case types into endFrequencyEdit and then focuses startFrequencyEdit. The archive viewer test now clicks archive.closeButton where it clicked Button5, so the viewer's fields are being renamed too and I need to keep that consistent. One loop body is long enough after renaming that it has to wrap.

The tests already pin the behaviour this must keep. Layout switches from one column to two-by-two, then to the four-wide grid, with exact rectangles and label positions. "All" sets the mask to 0xFF. "None" clears it and leaves graphWidth at 1198. Activation formats the frequencies and check marks, and leaving an edit commits its value. Exit rebuilds the mask from the boxes, the graphs are drawn, and a click opens the viewer. Only identifiers change in the tests; every expected value stays as it is, so if they still pass, behaviour is unchanged.